An SVG picture that declares only a view box, with no width or height, is shown at the view box's numbers as if they were its pixel size. A browser would let such a picture fill the width it is given and keep its proportions. In books that use such SVGs (covers, full-width illustrations), the picture comes out tiny or oddly sized. The layout needs a way to ask whether a picture has proportions only and no size of its own.

Today `declaredSvgSize` reads the root element. It takes width and height when they are in usable units. When it instead falls back to the viewBox's third and fourth numbers, it returns true with those as the size. `insertSvg` stores that as `entry->size`, just as if the SVG had declared it. After that, nothing downstream can tell "300×400 pixels" from "proportions 3:4". I will add an out-parameter, `ratioOnly`. It is reset to false at the start of the function and set true only on the viewBox path, once the box parses as positive. It is threaded into a new `Entry::ratioOnly` field. The size stays as it is, so the aspect ratio is still available and existing callers of `size()` behave as before.

I will expose the flag through a `ratioOnly(key)` query under the mutex. It returns false for missing or failed entries, so a broken picture never claims to fill the width. The layout side, `picture_fills_width` in the window code, loads the picture if needed and asks this. Whatever in the layout engine calls it probably still needs a look. Edge cases: a viewBox larger than the 1e7 bound still returns false before storing, and the renderer's size is used then, but ratioOnly has already been set to true. `insertSvg` then keeps that stale flag on the entry. I need to reset it or move the assignment. Tests should cover a viewBox-only SVG (flag true), one with width and height (false), and a failed entry (false).